Every tool that reports a transaction has to interpret the host's verdict for itself. The gateway keeps its own table of qualities and explanations. The host header carries the enum and a separate isGarbledOrMissing judgement. Other tools re-derive things like "the line failed". These copies can drift apart. What each verdict means should be stated once, in one shared place that every tool reads. The host should still decide the verdict and expose it under its familiar name.

Right now the host header declares TransactionOutcome with fifteen members, each with a comment, plus isGarbledOrMissing, and the host source implements that predicate with a switch over the seven noise-or-stale cases. The gateway has a kVerdicts table keyed by outcome, checked by a static_assert that row i is outcome i, with qualityOf and explanationOf indexing into it. The gateway's line code also has its own lineFailed for kSendFailed and kReceiveFailed. That is three places encoding facts about the same enum. A new verdict or a changed meaning has to be chased through all of them.

I'll move the enum into the facts library's verdicts header, next to a single verdict table. I keep `using facts::TransactionOutcome` in the host namespace so runTransaction and its callers compile unchanged. The header comment will now point at the table, not at every formatter. The predicate and the gateway's table and helpers go, so their answers must come from the shared row, and the enum order and row order have to stay locked together. I could leave isGarbledOrMissing in the host and only move the strings. I won't, because the retry judgement is as much a per-verdict fact as the quality label. Callers of isGarbledOrMissing, lineFailed and qualityOf probably still need a look. Tests should pin the row for each outcome: the seven retryable ones, the two line-failure ones, and the quality and explanation strings the gateway used to emit.